The card deadline walk and the card party lookup both write their status codes into the global `G.IsamStatus`. Any other code that reads that global afterwards sees whatever these card readers last stored. These lookups should keep their status to themselves and leave global state alone. Their results and their stop conditions should stay exactly as they are.

In walkDeadlines the loop is driven by G.IsamStatus. It first sets the global to 0 after the Find. Then it stores each Next result in the global and breaks when that result is nonzero or when r.partyCode no longer matches partyCode. ReadCardParty chains the result of pc.find into both its local st and G.IsamStatus. Both functions are read-only helpers, so leaving a status in a shared global is a side effect that other code may end up depending on. I want it gone. I'll probably check whether anything reads G.IsamStatus right after calling these two functions. If something does, it has to take its status another way.

The simplest fix is a local per-iteration status: an infinite for loop with a const qint16 st from VmxGet, breaking when st != vmx::Ok or the party code differs. I compare against vmx::Ok rather than 0, to match ReadCardParty. That assumes Ok is 0, which the old `== 0` loop suggests. The ignored Find result stays as it is. In ReadCardParty I just drop the global from the assignment.

Tests should cover three things. A party with several deadlines returns exactly those deadlines and stops at the next party. A party with no deadlines returns an empty list. A name lookup rejects a record whose accountKind differs from cfg.kind.